The slow-server transfer-limit test for the CLI mirror command is flaky on loaded machines. A brief stall in the server's steady trickle gets the transfer called "too slow" before the overall time limit is tested. The test should reliably fail only because the whole transfer exceeds its time limit.

Right now the test serves the body in 16 KiB chunks with a 20ms delay and runs mirror with --max-time 2. It expects exit code 3 and two messages in stderr: "Operation too slow. Less than 1000 bytes/sec" and "Operation timed out after". The idle timeout is whatever the default happens to be, and the limit is 2. When the machine is busy and the steady body is held back for a moment, the low-speed check can trip on a pause that has nothing to do with the server. That makes the test's result depend on timing.

I want to set the idle patience explicitly through App().Settings().idleTimeout.Set(2) and raise --max-time to 4, so the limit is twice the patience. A short hiccup then stays inside the idle window, and the overall deadline still ends the slow transfer. The expected exit code and both messages stay the same. I'm inferring that idleTimeout drives the bytes/sec check, so I still need to confirm that. The server's chunk pacing also needs to run long enough to reach 4 seconds.